Extracting a package with many meshes and textures is slow, because the time spent naming files and matching textures grows with the square of their count. Large packages should extract in roughly linear time, producing exactly the same file names, listings and warnings as today.

Today `StemSet::take` checks each candidate stem against a vector of taken stems with `equalsIgnoringAsciiCase`, so every take is linear. `nameTextures` counts, for each texture, how many textures share its name, which is quadratic. `textureOf` is a linear `find_if` that is called per mesh texture link. `extractPackage` looks up each texture's export index in a vector of used indices. Together these make large packages crawl. I will keep `taken` as a set of ASCII-lowercased stems and add a shared `lowerCase` helper. That matches `equalsIgnoringAsciiCase`, probably ASCII-only too, while the stem returned keeps its original case. I will precount name uses in a map, turn `used` into a set, and move `textureOf` into the detail header as a `lower_bound` search.

The binary search needs the textures sorted by `exportIndex`. I still need to check that `extractTextures` emits them in export order. Tests should pin down several things: stems that differ only in case still get "_2"; device-name stems are unchanged; shared names are detected regardless of case; and `textureOf` returns null for an index that is absent.